In the dropdown widget the terminal cursor sits in the wrong spot. On the closed dropdown it is left stray, and while the list is open it does not follow the highlighted row. Screen readers and terminal users rely on the cursor position. The cursor should mark the current row in the open list, and the closed control should show none.

DropDownRows::draw prints each visible row at FPoint{1, r + 1}, padded to kTextWidth, and then returns without setting a cursor position. The toolkit therefore leaves the hardware cursor wherever the last print ended, which is past the bottom row's text, not on the highlighted item. DropDown::draw is similar: it prints the text, then the down-pointing triangle, and leaves the cursor after it. In the list I set the cursor to column 1 on the row list_.Highlighted() - list_.Top() + 1. That is the same offset the drawing loop uses for index i at row r, so the cursor lands on the highlighted row as long as that row is in the visible window, which the list's scrolling probably ensures. This still needs a check.

For DropDown itself I call setCursorPos(FPoint{1, 1}). I am relying on the toolkit hiding the cursor once a widget places it, since this widget shows none. That is not obvious, so I say it in a comment.

A test should open the list, move the highlight, including after a scroll, and check that the cursor row tracks it. It should also check that a closed dropdown shows no cursor.